The functions that read a book (its lines, its store, whether it is present, a section) and the sync and page-building coroutines can be called and their result thrown away without any word from the compiler. A caller that forgets to co_await one loses the result, and any error the task ends with is never seen. That is an easy mistake to make and hard to spot in review. The compiler should warn at every such call site, in the public declarations and in the internal helpers alike, while how the functions behave when awaited stays exactly as it is.

Every function here returns a QCoro::Task: readStore, keepIfWanted, linesOf, comparePresence and firstSection are internal helpers, and getBookContents in both forms, getBookStore, isBookPresent and getSection are the public entry points declared in the header. The public ones mostly just build a chain of helper tasks and return it. For example, getBookContents returns linesOf(readStore(...)), and isBookPresent returns comparePresence(getBookCompleteness(...), book). Nothing stops a caller from writing getBookContents(db, book); as a plain statement. Whatever QCoro does with a task that nobody holds, the caller gets neither the lines nor the RangeError the header promises for a bad role.

The cause is just the missing attribute. A Task is an ordinary class type, so the compiler has no reason to warn when its value is dropped. The fix I want is [[nodiscard]] on each of these functions. I am putting it on the header declarations and also on the definitions. For the helpers, which only appear in this file, the definition is the only declaration, so it has to go there. The same reasoning applies to the other files that change alongside this one: the static methods that build page lines and rows, and the sync controller's syncBooks, downloadBooks, processQueue, parseAndLoadResponse and request builders. Those are the same kind of coroutine API, and a dropped task there is the same kind of mistake.

The code itself suggests another route: mark the task type as nodiscard once instead of marking each function. The task type belongs to QCoro, though, not to this project. Wrapping it or aliasing it would ripple through every signature. Per-function attributes are local, easy to review, and leave the type alone. The cost is that a new coroutine added later has to remember the attribute. I accept that.

Some edge cases need care. The second syncBooks overload forwards to the first with return syncBooks(...). That is a use of the value, so it does not trigger the warning. The same goes for getBookContents and getBookStore returning helper chains, and for helper arguments passed by value and later co_awaited with std::move. reset() returns void and stays as it is. Adding the attribute lengthens several signatures past the formatter's column limit, so they need rewrapping. In some places the return type goes on its own line before the name, as for getBookStore in the header and getAllPageLinesVerticalScroll. The default argument caller = nullptr on getBookStore stays where it is.

Other places may need changes too. Any existing call site that deliberately starts a task and drops it will now warn. I still need to look through the callers across the project: screens that fire checkForSyncUpdate or downloadInternalTables and do not wait, and tests that call these functions without awaiting. Each of those should either co_await the task or be changed so that it visibly keeps or hands off the task rather than silently dropping it. If the build treats warnings as errors, those places must be fixed in the same change.

As for tests, this changes no runtime behaviour, so the existing tests should pass as they are. What matters is that the whole project, including the test targets, builds without new unused-result warnings. That shows no call site was dropping a task by accident, or that each such site has been dealt with. A deliberate compile check, a snippet that discards getBookContents and is expected to warn, would pin down the attribute itself. But that depends on how the build is set up, and it may not be worth adding.